When the unattended (auto-mode) downloader pulls many files from one remote folder, it sends a change-directory command before every file, even when it is already in that folder. This costs a server round trip per file and slows large batch downloads. Skip that redundant step.

Right now TransferFile always enters the folder before transferring. For uploads it calls ChangeOrMakeDirectory, and for downloads it calls ChangeDirectory and checks for a return of 1. A download worker in m_bAutoMode that walks through a folder file by file therefore issues a CWD each time to the same directory, and each one is a round trip. I'll treat the folder as already entered when the worker is in auto mode, the job is a download, folder is non-empty, and folder equals m_csCurrentDir. If any of those fails, the existing path runs unchanged.

I'm keeping uploads out because ChangeOrMakeDirectory may also create the directory and I'd rather not change that behaviour. An empty folder still goes through the normal call. Everything depends on m_csCurrentDir being accurate. I still need to check that every successful directory change updates it, and that a reconnect or failed CWD clears or resets it, so a stale value can't skip a needed CWD. I also need to confirm it stores paths in the same form as folder, since that comparison is exact string equality. A test should check that consecutive auto-mode downloads in one folder send a single CWD, and that interactive mode, uploads and folder switches still send one.